Keys that come from the server or from the application are echoed whole into log lines. A 65,000-byte key produces a 65,000-byte log line, and sometimes more than one. This happens with a mismatched update key, a control message, a request key containing a comma, and a request queued while its service is missing. That floods the logs and makes them hard to read. Each log line should show only a bounded prefix of such a key (at most 256 bytes), say that it was cut, and give the original length.

Today the consumer streams outside text straight into VORN_LOG. The comma warning in request_internal writes rep.key.substr(0, comma) in full. The "No service, queuing req:" warning streams the whole request. The held-request debug line, the service name line, and the operator<< for subscriptions all print keys and service names unbounded. The dispatch path has the same habit for the "Update key ..." warning and for "CTRL message: ". Any of these can be as large as whatever the peer or caller hands us.

I want one shared way to cut text for log lines: a helper that shows a prefix and appends a "...(cut, N bytes)" marker, plus a wrapper for printing a whole request. Each call site should use it. I prefer this to truncating inside the logger itself. A generic logger cut would lose the original length, could clip long lines that are legitimately ours, and would still build the huge string first. Cutting per value keeps the rest of each line intact. The comma case needs care: the cut applies to the part before the comma, and the reported length should be that part's length, which here is 65000. Requests past the new size refusal are rejected before any of this logging, but a 65,000-byte key probably still has to pass, and the test relies on that.

The test runs four cases, each on a freshly set up and announced consumer. For each one it finds the line that echoes the key, requires that line to stay under 700 bytes, and requires it to carry "...(cut, 65000 bytes)". It also bounds the whole captured log below 20000 bytes, so no other line slips the full key through. A per-case table with std::function actions keeps the four cases compact.